The record-set layer of the storage code still builds its error messages as hard-coded English strings. These cover a closed record set, a read-only file or role, records listed out of order, no current record, a deleted or unreadable record, an unknown field, and a stopped deletion. Neighbouring storage code is moving its errors into the translation system, so these messages would be the odd ones out. Users would see English among otherwise translated messages. Every such message should go through the translation catalogue under the "storage" context, with the table, file and record details still filled in.

Today every failure path in RecordSet assembles its Status text by concatenating English fragments. RequireOpen says "record set is not open". RequireWritable has two variants: a PostgreSQL one naming the role and table, and a file one naming the path. FullQuery reports a damaged table whose records come back out of order. MoveToEnd reports an empty set. RequireCurrent chooses between "current record was deleted" and "no current record". FetchCurrent separates a damaged record, where the data version is unchanged, from one deleted by another program. DeleteAllExcept reports cancellation. Because the text is stitched together at runtime, a translator cannot work with it: the word order is fixed by the C++ and the pieces never land in a catalogue.

The rest of the storage code is being converted to vt::Translate with QT_TRANSLATE_NOOP markers and a "storage" context, using %1, %2 placeholders and an argument list. I will follow that pattern here exactly: include platform/Translate.h and add a file-local kContext of "storage". Each message becomes one whole sentence with placeholders, so a translator can reorder the arguments freely. The source strings are Korean, as in the sibling files. The Korean sentences put arguments in a different order from the English ones. In the out-of-order message the file comes before the table, so it reads "%2의 테이블 %1". The unreadable-record message reads "%3 … %2 … %1". The arguments still go in a natural order (id, table, file), and the placeholder numbers do the reordering. I have to check that each placeholder index matches its argument position.

The unknown-field message is copied three times, in GetField by name, in ColumnValues and in SetField by name. Rather than repeat the Translate call three times, I will add a small NoSuchField(table, field) helper in the anonymous namespace. That keeps one catalogue entry and one sentence. The field arrives as a string_view, so it needs converting to std::string for the argument list.

The ErrorCode values must not change. Callers very likely branch on the code rather than the text, so NotOpen, ReadOnly, Damaged, NoCurrentRecord, UnknownField and Cancelled all stay as they are. Only the message text moves. The ternaries in RequireWritable and RequireCurrent keep the same conditions, the dialect check and currentDeleted, with each branch now translated on its own. QT_TRANSLATE_NOOP only marks the literal for extraction, so the context argument given to it must also be "storage". It has to match kContext or the lookup will miss the entry.

Other files need the same treatment, and they are getting it alongside: MessageInbox, the check and recovery code, file preparation, and the column range checks. The translation catalogue will probably need regenerating so that it picks up the new "storage" entries. Any tests that compared against the old English strings also need a look, because with no translation loaded the returned text will now be the Korean source.

Tests should check the error codes unchanged for each path: a closed set, a read-only file, an empty set, no current record after a delete, and an unknown field through GetField, SetField and ColumnValues. They should also check that the substituted values appear in the text, such as the table name, the field name, the record id and the file path. Asserting on whole sentences would tie the tests to one locale. A cancelled DeleteAllExcept, where beforeBatch returns false, should still return Cancelled.